The "--help" text ends with a fixed list of the cache formats the tool reads. That list is written into the message itself, so it stays the same even when a build leaves some formats out, and then help names formats that the build cannot open. Help also says nothing about which body compressions the tool can undo, although "--raw" refers to that undoing. I want the last lines of "--help" to name the cache formats and the compressions that this particular build actually handles. The message should stay translatable through the language file like every other message.

Right now `kHelpMore` holds every line that "--help" prints after the usage text. That covers the `-c`, `--raw`, `--list-caches` and `--version` option lines, and then a final line that is built in. In English that line reads "Formats read: WinINet index.dat; Chromium's simple, blockfile and SQL caches; Firefox's cache2". The Russian built-in text carries the same fixed line. Nothing the program knows about itself reaches this line. It is literal text in both the built-in and the English strings, and any translation in a language file copies it.

The table already has `kErrNotInBuild`, so formats can clearly be left out of some builds. A fixed formats line can therefore claim support the binary does not have. The compressions that get undone are probably build-dependent in the same way, and at present help does not list them at all. The text only appears correct because every build happens to match it.

I am moving the formats sentence out of `kHelpMore`, so that message ends at the `--version` line in both languages. I am adding a separate message, `kHelpReads`, under the key "help_reads". Its English text is "Formats read: %1\nCompressions undone: %2", and the Russian built-in text has the same two lines and the same two placeholders. The help code fills %1 and %2 with lists of names that it builds from what is compiled in. I could have put placeholders inside `kHelpMore` instead, but that would mix static option text with generated text in a single message. Translators would then have to keep the placeholders correct inside a long block. A short message of its own is easier to translate and keeps `kHelpMore` purely about options. The doc comments also have to change: the one on `kHelpMore` should stop mentioning formats, and the new message needs one that says what %1 and %2 stand for.

The new message also has to go into `kAllMessages`, since that table is what a run may look up in the language file. I am adding it right after `kHelpMore` and reflowing the array. The code that prints help still needs checking so that it prints `kHelpMore` and then `kHelpReads` with both arguments substituted. The list-joining code has to use the same format names as the rest of the tool, and it should work out the compression names from the same build switches that decide what is undone. Any shipped or sample language files that translate "help_more" probably still carry the old formats line. They need a look, or the formats would be printed twice.

There are edge cases to handle. A build might undo no compressions at all, so I need to decide what %2 becomes in that case, perhaps an explicit "none" rather than an empty field after the colon. A language file that defines "help_reads" without both placeholders should degrade the same way other messages with missing arguments do. The names themselves are identifiers such as "index.dat" or "gzip", so they probably stay untranslated inside either language.

The tests should check that "--help" names exactly the formats and compressions that are built in. A build configuration that omits a format should not list it. `kAllMessages` should contain "help_reads" exactly once, keys should stay unique across the table, and `kHelpMore` should no longer mention formats. A language-file override of "help_reads" should get both placeholders substituted.